When another process holds an SQLite target locked, a run waits out the driver's lock wait at the open and again at every statement. It also prints a line for each remaining message. Instead, that connection's run should end once, at the database deadline, the way it already does for an unresponsive server.

Today timedOut() reports true only in two cases: an open that used its whole login time-out, or a call the watchdog ended. The SQLite driver has its own lock wait. When a statement fails with "database is locked", neither case fires, so the run treats it as an ordinary error and goes on to the next message, which waits again. I can't rely on the watchdog here, because the driver itself returns the failure. What I can use is the time the failure took. If a call fails after at least m_queryTimeout seconds, the driver's time-out is what ended it, and trying again costs the same wait.

So I add m_callTimedOut, set it in noteFailedCall(took) only when m_queryTimeout > 0 and took reaches it, and fold it into timedOut(). It resets in open and moves with the object. The callers are OdbcStatement::watched and endTransaction: they time each call and report failures that the watchdog did not end. Opening a target also needs the busy timeout capped at the query time-out. Tests should lock the file mid-run and check four things: one deadline line, one "database is locked", no per-message failures, and a run that finishes well within the limit.